The project's C++ sources do not follow one layout. In this password-store test file, function and class bodies open their brace on a line of its own, while structs elsewhere already open theirs on the same line. Long calls and QTest data rows are wrapped in a hand-aligned style that differs from file to file. The whole tree, this test file included, should follow one consistent layout, with opening braces on the same line and long lines wrapped the same way everywhere. Behaviour and test data must not change. Mixed styles make reviews noisy and make automatic formatting checks impossible.

Right now every free function, test slot and the TestPasswordStore class in this file open their body with a brace on its own line. The IniFile sources next to it mix that style with structs such as Line, whose brace already sits on the declaration line. Continuation lines are aligned by hand. The value argument of a long QTest::newRow row is pushed under the first <<. The arguments of the long IniFile::withValue call are aligned under its opening parenthesis. Nothing is wrong functionally. The layout is just inconsistent, so any formatting pass over a touched file produces unrelated churn.

The cause is that no single style is applied across the tree, and functions and classes follow a different brace rule from structs. What I want is one rule: opening braces attach to the declaration for functions, classes and structs alike. Long lines should wrap in whatever way a formatter chooses consistently, not by hand. For a data row that doesn't fit, that means breaking before the first << so all the streamed values stay together on the next line. For a long initialisation like const QByteArray out, it means breaking after the = and putting the whole call on the continuation line.

I'd rather apply this with the project's formatter over every source and test file in one go than hand-edit only the files I happen to touch. Hand-editing would leave the tree half converted again, and the next person running the formatter would get the same noise. Doing it everywhere at once also explains the related edits elsewhere. The single-expression isBlank helper collapses onto one line, TestCrypt's longDigits table moves to start after the =, and the dialog constructor's label calls rewrap. In this file nothing collapses onto one line, since even the small helpers like readAll and writeAll hold more than one statement.

The main edge case is making sure only whitespace and line breaks move. String literals have to be left alone: the CR LF samples, the byte order mark row, the euro-sign password and the richFile literal built from concatenated pieces. Any token change there would silently change test inputs. The QTest rows must keep their exact column order and values. The QCOMPARE in readValue still exceeds one line, so its wrap should stay stable rather than flip between forms. I also want to check that the anonymous-namespace closing comment and the Q_OBJECT and private slots layout stay as they are.

Apart from the reformatted sources, the style settings the formatter reads probably need updating so it produces this layout by itself. I still need to look at where those settings live and whether a CI or pre-commit check uses them. Otherwise the next run would undo this work.

No new test is needed, because no behaviour changes. The existing suites should stay meaningful: IniFile::readValue, IniFile::withValue, PasswordStore::canonical, the read, write and write-failure slots, and the Crypt vectors. They should pass without edits to any expected value. The useful extra check is that running the formatter a second time over the result changes nothing, which shows the layout is stable and not just applied once by hand.